The source is laid out inconsistently. In places it reads as if wrapped to a narrower line width than the project's limit. Elsewhere, long expressions are broken in awkward spots, such as a string-building call split mid-argument or a ternary hanging off deep continuation indents. Other lines run past the limit. The CLAP plug-in wrapper and its sibling host files should match the project's formatter output exactly, so that running the formatter produces no changes and reviews show only real edits.

The CLAP wrapper behaves correctly, but some statements do not match what the formatter now produces. The constructor's `claphost::Instance` creation splits its arguments across three lines even though they fit on one continuation line. The `defaultText` ternary in `describe` hangs its branches under the assignment and breaks the `substr` length expression in the middle. `latency()` splits a return statement that fits within the limit on a single line. The other host files show the same drift: the LV2 unit table is packed unevenly, `LILV_FOREACH` has a space before its parenthesis, and the `open` switch and the meter-figure code have lines that are too long. This probably happened because the files were formatted under different settings or edited by hand.

I will reformat rather than rewrite. Every edit in these files is whitespace and line breaking only, so no token changes. I will not restructure expressions, for example by pulling the trimmed default text into a helper. That would mix a behaviour-shaped edit into a pure formatting pass and make it harder to confirm that nothing changed. Running the formatter over every touched file in one pass keeps the CLAP, LV2, dispatch and plotting sources consistent. Any file I have not looked at may need the same treatment, so I should check the whole tree.

No new test is needed, because behaviour is identical. The existing tests should still pass, and the useful check is that a format-check run reports no differences after the pass. Adding that check to continuous integration would keep the formatting from drifting again.